When mapping snapshots, every wait for an AWS resource runs until AWS reports a final state. A snapshot, DB cluster, restored resource or attaching volume that gets stuck in AWS keeps polling forever and ties up the host's thread, and the device never gets an error. Map should respect the opt-in "nAmazonMaxWaitInSec" setting, as the other operations now do. When it is set above zero, a wait gives up after that much polling. The device should then fail with a message naming the resource and the state it stayed in. Unset, zero or negative keeps today's unbounded waits.

MapRun waits on AWS in four places, and none of them has an upper bound. AwaitSnapshot hands the wait to SnapshotJobSteps::AwaitSnapshot and turns any error into a generic "Error while describing snapshot" failure. The DB cluster loop sleeps pollSeconds_, lists the cluster, and loops with no exit other than the AWS answer. The attach loop keeps polling while the entry is RESULT_STATE_ATTACHING. The restore check inside the window works differently. For a pending entry whose status is one of g_rdsPollRestoreStates, or whose probe is not yet RESULT_STATE_READY, it just returns and waits for the next pass. A resource stuck in one of those states is revisited forever.

The two synchronous loops are simple. I'll construct a WaitBudget from the default constructor, which reads "nAmazonMaxWaitInSec", just before each loop. In the cluster loop I check Spent() at the top, before the sleep, and set err from budget.Error() with the cluster id and WaitStateOf(probe), then break. Whatever already follows an error in that loop then handles it, though I should confirm that path reports err cleanly to the device. In the attach loop I check only after the state test. That way a volume that leaves ATTACHING on the final poll still counts as success. When the budget runs out, the entry fails through FailEntry with budget.Message naming the volume.

The snapshot wait happens inside SnapshotJobSteps, which probably returns the spent-budget error itself. Here I only need to recognise it with IsWaitBudgetSpent. Its message is the one meant for the device, so I pass it through as-is rather than wrapping it in the generic describe error. I also still call CleanupIntermediateCopy, the same as the other failure path does.

The window is the real design question. A budget local to the check function would restart on every pass and never run out. So each pending entry needs a budget that starts when the entry starts. I'll keep a std::map from SnapInfo* to WaitBudget as a member, next to pending_, and create the entry at the point where the request is put into pending_. Both "next pass" returns then go through a small helper, RestoreWaitSpent. It looks up the device's budget and, if that budget exists and is spent, fails the entry with a message naming the restored resource and its last state. If a device has no recorded budget, or its budget is unbounded, the helper does nothing, so behaviour without the setting stays exactly as it is. Because the poll clock counts sleeps made through PollSleep on this thread, every pause in the window counts toward each waiting resource. That is the fairness the budget's documentation describes.

Other operations need the same treatment so the setting means one thing everywhere. Revert's detach, delete and create loops, unmap's detach loop and the Redshift snapshot waits are getting the same check. I also need to confirm that RecordReads::SleepSeconds and NUSLEEP go through the poll clock. If they don't, the budget would never advance in these loops.

Tests should use a test sleeper and a small limit. An attaching volume that never finishes should fail with the volume id and state in the message. A volume that finishes on the last allowed poll should still map. A cluster stuck in one status should end the loop with the spent-budget error. A window entry that stays in a poll-restore state across passes should fail only once its own budget is spent. With the setting unset or zero, the same stuck resources must keep being polled.